The Store contract carries members that nothing but tests and store internals use: itemIds, components, setBeforeInsert and a separate deleteLine that duplicates takeLine. Every backend has to implement them all. The interface should shrink to what the application really calls, and tests should keep working through that contract alone.

Today SqliteStore::deleteLine opens its own WriteTransaction, runs schema::DeleteLine, throws lineNotUnique when more than one row is affected, and returns whether a row went. takeLine already deletes the same line in one write transaction and returns it, or returns empty when there is none. PgStore has a matching copy of deleteLine. So each backend carries two delete paths for one row, and the Store base class declares both. I will drop deleteLine from Store, SqliteStore and PgStore. The guarantee of touching one row at most moves into the comment on findLine, which covers every line write. That probably keeps LineNotUnique in force through takeLine, but I still need to confirm it throws in the same case.

itemIds, components and setBeforeInsert stay on the concrete stores with no override, because their own code and direct tests probably still use them. The test helpers get free functions built only on the contract. deleteLine becomes takeLine(...).has_value(), itemIds walks itemLines, and componentIds reads componentsOfEach. The orphan test uses the helper instead. Tests should confirm that deleting a missing line still yields false, and that a key matching several rows still fails and writes nothing.